When an engine of an app id finishes configuring, it takes over the stores that are already marked as left. A store that a release lets go of later is not handed to that engine. If no newly configured engine comes along, that data waits indefinitely. A configured engine should go on taking over its app id's left stores for as long as it lives, not only once at configuration.

Right now obtainConfigCompletedWithResult sets processorsReady_ and then calls QuorvelKestroInternal::takeLeftStores(appIdText()) once, running takeOverLeftStores if there was a mark. Nothing records the engine as one that could take later hand-overs. A release that marks its store after that point only finds a taker if a live instance is listed at that moment, or else waits for the next configuration. An engine that is configured before its instance appears in the list can miss the mark altogether.

I want to replace the one-time check with engineTakesOverStores(appId, shared_from_this()). Inside one lock it registers the engine as a weak taker and looks at the mark. The hand-over sets the mark before it looks at the registered takers, so whatever the order, one side sees the other. Holding weak pointers means engines that have gone away get pruned. A test should pin the race: a release happening right after configuration is taken over, and only once.